The console's run-time state is scattered across the program as hidden statics inside functions and in anonymous namespaces. That state includes the stack of sequence files being run, the Escape-key polling mark, the "automatic mode" choice, the operations-log file, the console trace and the reusable line buffers. None of it can be seen or reasoned about in one place. When these objects are made and destroyed at exit depends on first use. I want this state gathered into the console's program-wide state, beside the printer and catalogue data, with a documented lifetime and destruction order. Runs must behave exactly as before.

Today each piece lives where it is used. The sequence runner keeps its stack of `ExecutionLevel`s in a function-local static list and the text of the line being read in another static string. `CommandLine` holds a static `TrelkDataContainer` so its storage serves every command line. The execution code has two anonymous-namespace globals, `LastWasUnattended` and `LastLook`. `Log` reaches the log file through a function returning a static `unique_ptr`. `StartTracing` allocates its `TransportPrintF` in a static initialiser. The answer writer and the field display each keep a static `std::string`. The secret-field prompt probably keeps its typed text the same way, and I still need to find it. Each function-local one is built on first use, so their order of creation and destruction follows whatever the run happened to touch first. This header already claims to be "the console's program-wide state", yet it does not hold any of them.

I'll add a `RunContext` struct to `ConsoleState`, reached through `State().Run`. It stays separate from the printer, catalogue and menu fields, because these pieces describe what a run carries from one command, line or key to the next, not what the printer reported. I considered adding each field directly to `ConsoleState`. That would blur the line between the two kinds of state.

Two placement points matter. First, `Run` goes last in `ConsoleState`, so it is destroyed before the rest. This matches the old order, where these statics were created after `State()` existed and so died before it. Second, `LoopInformation` and `ExecutionLevel` must move into the header, since the list now holds them by value. The header therefore needs `<deque>`, `<list>`, `<memory>` and `<optional>`, the Sorn debug-transport and system headers, and the sequence-line header. `LineReader` and `SequenceParser` must be visible there too, probably through `text_files.h` and `sequence_line.h`; I'll check. `Include` reads the depth and recursion checks from `State().Run.SequenceLevels`, and `LineAt` reads into `SequenceText`.

The console trace needs care. The old static pointer was never deleted, because the trace channel may use it until the process ends. I'll keep a raw pointer, `ConsoleTrace`, and create it only when it is null. A second `StartTracing` then reuses the same transport rather than leaking a new one. The log file stays a `unique_ptr` kept across calls, because the trace channel may hold it. `WaitForAnyKey` must still clear `LastLook`, so that the next `EscapePressed` looks at the keyboard at once, since a hang-up may have ended the input. `Execute` binds a reference to `LastWasUnattended` so the rest of its logic reads unchanged. Every former static buffer becomes a reference to the matching member, keeping the no-allocation-per-line property. The container is created with `{0}`, as the static was.

Tests should show that behaviour is unchanged. An include chain deeper than `MAX_INCLUDE_DEPTH` is still refused. A file that includes itself is still reported as recursive. Loops still replay their kept lines. Escape polling still skips looks inside `KEY_POLL_INTERVAL` and looks again right after `WaitForAnyKey`. A first repetition resets the unattended choice. Two `L` commands reuse one log file under a new name. Calling `StartTracing` twice installs the same transport. The process should also exit cleanly, with no fault while the state is torn down.